Loading a microphone calibration file or text table fails with bare messages such as "Error 2 Opening Calibration File" that name neither the file nor the reason. Picking a FIFO can hang the program, and a huge file is read into memory. Text tables written with decimal commas or saved with a byte-order mark are misread. Nonsense frequencies, frequencies that do not rise, and absurd phases are taken in. Each refusal should name the file and say why. Such input should be refused, or read correctly, without changing the active calibration.

Today the form reports load failures as "Error 1 Opening Calibration File", "Error 2 Opening Calibration File" or, on the CreatCal path, "Error Opening Calibration File". The user learns that something failed but not which file or why. The text-table parser treats every comma as a field separator, and that file holds a 64 MiB ceiling. So "10,054 -2,5 12" becomes too many fields. A leading byte-order mark sticks to the first token. Nothing stops a path that is a FIFO from blocking on open or read. The sensitivity note reader only accepts digits, full stops and signs, so "-1,2dB" loses its decimal part.

I want each message to keep its existing prefix and then add ": <path>: <reason>". The reasons are "cut short after line 1" for a truncated .cal, "not a .cal or .mic file" for a wrong extension, "not a regular file", and "larger than 16 MiB, more than any such file". Keeping the prefix means the "Error 1" and "Error 2" codes still tell the two kinds of failure apart. The size and file-type checks must run before any read. A stat-style check on the path lets me refuse a FIFO without ever opening it. The same wording is used for the target file and the measurement files, so users see one vocabulary across the program.

For decimal commas I am not swapping commas for full stops globally, because that breaks "31.5,-0.75" and "1000,0". The rule goes by what parts the fields. Where blanks, tabs or semicolons part two or more fields, a comma inside a field is the decimal mark. Where commas alone part them, they are separators. A field with two commas, or a comma and a full stop, is refused as having "no clear decimal mark", naming that field and its line. One edge case is a line whose separators are commas and a blank, like "20,5,1 1". It splits into two blank-parted fields, so "20,5,1" is judged as a field and refused. The byte-order mark is stripped before the first line is read. The note reader also has to accept a comma so that the sensitivity comes out as -1.2 dB.

Next come the value checks. Frequencies must lie within 0.1 Hz to 1 MHz, which catches 1e39 and 1e-50. Each frequency must be above the one before. The table stores floats, so 20.0000001 collapses onto 20. The comparison has to be made on the stored value, or a duplicate point slips through. The phase must stay within +/-100000 degrees, so 1e300 is refused. Every refusal must leave the count, levels and file name of ActiveMicCal untouched.

In the tests I make a FIFO with mkfifo and a sparse 17 MiB file with truncate, which needs the sys/stat.h and unistd.h includes. Both go through the main-window open path and through Import, and each test checks the exact full message. The existing short-file and wrong-extension cases now expect the path and reason too, and so does the CreatCal read of a short file.

I also pin a round trip. A text table with a decimal comma and a byte-order mark is saved through CreatCal_Click as a .cal file. The saved table must keep all three points, including the first frequency of 10.054, and the second level of -1. This shows that the decimal-comma reading survives into the file and that no point is dropped on save.